Printing or saving a PDF from the report preview window still picks the printer by the number stored in Configuración, and fails when that number no longer matches a printer. A document printed from this window should also be handled like documents printed in a batch run.

Today `VentanaInforme::imprimir` holds a `CursorEspera` and calls `imprimirInforme` with `posicionImpresora(pdf)`. That index goes into `listaImpresoras()`. When the index is out of range, the user only gets a message to go and pick another printer in Configuración. The batch path now goes through a shared print routine in `reports/Impresion.h`, `imprimirPreparados`, which takes a destination and a function that prepares the documents, each now carrying its id. The `marcarImpresos` step that recorded a run as handed out no longer sits in `imprimirDocumentos`, so the shared routine probably records the ids it is given. I'll switch this window to that routine rather than keep the position lookup.

The window needs to know which document it is showing. I'll keep the selection formula in `formula_` when `mostrar` opens the report. At print time, `leerFormulaSeleccion` turns it into an id. A list or report that does not pick out one document gives no id, and I pass an empty list so nothing gets recorded. I drop the wait cursor around printing, because a printer or file dialog may now appear there. A test should check both cases: a preview opened for one document passes exactly that id, and a general report passes none.